Decoding a batch pays a memory cost on every file. Each stream sets up its own chunk memory, one buffer when decoding in turn and several when reading ahead, and drops it at the end, so a run over many files allocates the same working memory again and again. The default chunk is also 1 MiB, which is often too large to still be in the caches when a chunk decoded on one core is written from another. A run should reuse its decode memory from file to file, and the default chunk should be sized for that handoff. Decoded output must not change.

Right now DecodeStream picks a chunk size with BufferSizeFor and then builds either a ChunkDecoderAhead or a ChunkDecoder. Both allocate their own memory with make_unique_for_overwrite: ChunkDecoder allocates one buffer, and ChunkDecoderAhead allocates as many as its count argument. A batch run calls this once per file, so every file pays for fresh allocations. I want the memory to be lent instead. ChunkDecoder will take a raw buffer of at least chunkSize bytes, and ChunkDecoderAhead will take a span of buffer pointers, which seed its free list. DecodeStrategy gets an optional pointer to a buffer set. When that pointer is null, DecodeStream falls back to a local set, so a single-stream caller behaves as before.

I'm lending through the strategy rather than adding another parameter to DecodeStream. The strategy already carries the other how-not-what knobs. I'm dropping the chunkSize-only overload: a designated initializer such as {.chunkSize = 4096} says the same thing, and the key-check test switches to that. DecodeFile gains an optional buffers argument, and VisitRows keeps one set for the whole run.

There are edge cases to handle. BufferSizeFor can give different chunk sizes per file, so taking from the set has to grow the buffers when a later file needs larger chunks. Reusing a set is only sound if nothing from the previous stream still touches it. The ChunkDecoderAhead destructor waits for the chunk in hand, and files are decoded one after another, but I should still check both points. If the helper thread cannot be created, the fallback takes one buffer from the same set. I'm also lowering DefaultChunkSize to 256 KiB so a chunk is still cached across the core handoff, while system calls stay rare. Tests should pin down that verdicts and output are identical with and without a lent set, including a small file followed by a large one and a run that falls back from reading ahead.